The UI tests each write their own versions of the same small steps. These include finding a menu item by its action, turning a list cell into a screen point, clearing the selection and then letting the loop idle, and tabbing until a control is reached. The copies drift apart and make the tests harder to read. The tests should use the shared helpers so each one states only what it checks.

In the region list window test that checks a right-click which selects a row, the setup calls form->ClearRegionSelection() and then PumpMessages() so the idle step brings the commands in line with the empty selection. The test fixture already has SelectOnly, which wraps SelectOnlyRegions. I would call SelectOnly({}) instead, which should clear the selection the same way other tests do. I still need to check that SelectOnlyRegions pumps messages afterwards, because otherwise the comment about the loop idling would be wrong. The click point is currently built by pulling x and y out of Cell and passing them through ScreenPointOf with the list's handle. Calling form->EditList->ClientToScreen on the cell point directly does the same job more simply, and the batch and command tests are moving to that pattern as well.

MenuItemOf and RightClickAndChoose must come from a shared support header. The recursive copy of MenuItemOf in the batch test fixture is going away, so this file probably depends on the shared version being reachable through its includes. What the test pins down stays the same: after the right-click, only row 1 is selected and the edit dialog opens with "take_02".